Point-sprite threshold and size limits on Korvane contexts only get values when a creation routine remembers to set them. The window path needs a whole override just for this. Every context should have these defaults from the start, whichever way it is created, with less duplicated setup code.

Today TKorvaneContext gets FPointThreshold (5.0), FPointSizeMin (1.0) and FPointSizeMax (512.0) from SetPointSpriteDefaults. That helper is called from two places. One is a CreateFromWindow override that does nothing else before handing off to TContext3D::CreateFromWindow. The other is CreateFromTexture, after the validity check. Any other creation route, or any code that reads these fields before a Create call, depends on that call having happened. The window override exists only to carry this one call. I would rather have the values hold from construction, probably as initializers on the field declarations or in the constructor. Then both Create paths can drop the call, and the window override and the helper can go entirely.

With the override gone, window creation falls straight through to TContext3D::CreateFromWindow. Its declarations in the class header must be removed along with the helper's. I still need to check whether anything else calls SetPointSpriteDefaults, for example a reset path, because that caller would need another way to restore the defaults. One thing does change: CreateFromTexture will no longer reset these fields when it is called again on an existing context. A test should build a context through each route, window and texture, and check that the threshold and both size limits read 5, 1 and 512.